The picture I/O component refuses any picture past a fixed pixel limit, including pictures whose file bytes already bound their size. There is also no way to raise that limit. The cap should apply only where a file can claim an unbounded size. It should come from a settable component property, and every reader should receive it. Stretching a picture to correct its DPI must respect the same limit, and any refusal message should name the limit actually in force.

Right now AdjustDPI computes the stretched size nw × nh. It fails when either side passes kMaxPictureSide or the product passes the fixed kMaxPicturePixels. The refusal text from SizeFaultText always quotes that constant. In the shared header the constant becomes only the default, the component gets MaxPicturePixels, and MakeProgress has to copy that value into the progress record's MaxPixels so the readers see it. The stretch is different from a decode: nothing in the file bounds it. So I compare against the larger of MaxPicturePixels and the bitmap's current Width × Height. A picture that was legitimately decoded larger than the cap, such as a big uncompressed TIFF, can then still be stretched to a size no larger than itself. The side check against kMaxPictureSide stays.

SizeFaultText gains a Limit argument, and I pass `most` so the message reports the figure that was actually applied. A test should set a small MaxPicturePixels and confirm that a DPI stretch past it is refused with that number in the text. It should also confirm that a stretch within the picture's own pixel count passes even when the picture is already above the cap.